QuilloApp hands anyone a mutable reference to its parts: projection, persistence, interchange, operations, popups and status line. Any caller can therefore change state behind the app's back. Outside callers should get read-only access to these parts, while the tests that set up states no input can reach keep working.

Right now QuilloApp has a mutable and a const overload for projection(), persistence(), interchange(), operations(), popups() and status_line(). Tests lean on the mutable ones to set up hard cases: showing a status message, pinning the bubble, setting the active sheet, swapping the load worker starter, opening a menu, reaching into the tab rename editor. If I remove the mutable accessors, those tests need another way in. Making the accessors private or protected would not help the tests. I'd rather give the tests one named friend, QuilloAppTestSeam, in a header that lives under the tests. That way there is a single door, it is clearly marked, and the program never uses it.

The tests I need to update are this window drawing test, plus the fill, widget, status line, tab menu and background poll tests. In each one, `x.status_line()`, `x.projection()`, `x.popups()` or `x.persistence()` used for mutation becomes a call through the seam. Pure reads still go through the const accessors. This is a refactor that should change no behaviour, so the existing assertions stay as they are and still have to pass. The thing to pin down is that the production code still compiles now that those mutable accessors are gone.